Decoding a recording into chords goes wrong in three common cases. A broken chord, such as an Alberti bass, comes out as one chord per note or as no chord at all. A quietly rendered or recorded file is treated as silence throughout. Flat, noisy chroma is not reliably heard as "no chord". The wanted result is chords as a listener would name them: an arpeggiated triad is one chord, a file 40 dB down decodes as it would if it were loud, and white noise decodes to nothing.

Right now `takeFrames` passes every front-end frame straight to `decodeFrame`, so the decoder only ever sees one frame's chroma at a time. With an arpeggio, each frame holds one or two notes, and a C–G–E–G pattern never looks like a triad. I want to give the decoder the mean chroma of the frames within six frames on either side, about 0.28 s, while the spectrogram columns keep showing each frame as it was heard. Smoothing the columns would blur the picture the user sees. In a stream this means the decoder runs 0.28 s behind the front end. So the analysis needs a deque of recent frames and a count of frames decoded. A frame is decoded once the frames after it have arrived, and at the finish every remaining frame is flushed. The level stays the centre frame's own, so silence does not spread into neighbouring frames. Frames are matched by index, computed from their time, so they stay aligned.

Loudness is a separate problem: silence is judged against full scale. I'll give `RecordingAnalysis` a level gain and expose `hearAsLoudest`, which takes the RMS of the loudest block and lifts levels so that block reaches 0.1 RMS. The gain is clamped between 1 and 30, so true hiss stays hiss. `readRecording` has to collect that loudest RMS in its first pass, which is why the tuning pass becomes `measureRecording`. The front end also needs a `rmsLevel` helper. The test should cover three cases: an Alberti bass decodes to just C, a chord scaled to 0.01 decodes to Am, and white noise decodes to no chords.